When a peer deletes the version of a file it copied, and the owner saves a newer version over it at the same moment, the newer version can be unlinked or trashed. The delete must take only the version the peer saw, and leave any newer one in place.

Today processDeleteFileCommand compares the expected change time and inode with an fstatat at the moment the request arrives. For a file that goes to the trash, the work then runs later in FileOperationJob::run, where the Trash case calls trash::moveToTrashAt by name. An editor that renames a new file over the name in between gets its new file trashed, or unlinked in the direct path. The check happens at the wrong time. It has to be made on the thing actually taken away, when it is taken. So the request carries the version forward on the job, and the Trash case holds that version open when it runs. It then trashes only that held file and reports FSO_STATUS_CHANGED if the name no longer matches.

A request with no version keeps the old by-name path. Directories never get a version. The held descriptor must be closed on every outcome. startOperation should reset the version so a reused job carries none. The unlink branch needs the same guarantee. A test should race a saver thread against both the versioned unlink and the versioned trash for many rounds and confirm the newer content always survives.